The integration test for the collector carries its own small class that starts the collector daemon, reads its stderr log, counts log lines and sends it signals. The broker helper has its own start, wait-until-listening and stop logic too. Other tests probably need to drive the collector the same way, and each copy drifts from the others. The collector handling should live in one shared test helper that this test and others can include. The test's behaviour should not change, and its header comment should be reflowed to a readable width.

Today this test file defines a Collector class inside an anonymous namespace. It starts qta504d from QTA_BIN_DIR with "--config" and a path, and it removes JOURNAL_STREAM from the environment, probably so the daemon writes its log to stderr and not to the journal. It waits up to 5000 ms for the start. On destruction it terminates the process, waits up to 10000 ms, and kills it if it has not ended. It also collects stderr into a text buffer, counts lines that contain a given fragment, and sends a signal through ::kill, which the SIGHUP certificate case uses. Because the class sits in an anonymous namespace in one .cpp file, no other test can reuse it.

The broker helper is already moving onto a shared ServerProcess from serverproc.h, which handles starting it, waiting for the port and stopping it, while serverProgram() finds the program. I am moving Collector into its own header, collectorproc.h, and including it here. I keep the class name and members, log(), linesWith(), signal(), proc and text, so the call sites in this test stay as they are. I do not force the collector onto ServerProcess. Its checks read the log and count lines, not a listening port, so the class should keep its own log buffering and stop timing.

Still to change: the new header needs the includes the class uses, namely QProcess, QProcessEnvironment, std::count_if and the signal/kill declarations, and it needs QTA_BIN_DIR to be defined in every test target that includes it. There is no new behaviour to test. The existing scenarios should pass unchanged, especially the SIGHUP certificate reload and the refused-login case, where a message must be logged exactly once.